The kquncache option parser only works once per process, because getopt's state has to be fresh before each call. That makes repeated calls, as in tests, fragile. It is also named and shaped differently from the pkglink parser. It should be safe to call again and follow the same conventions.

Today parse_options in the uncache options header carries a REQUIRES note. getopt's state must be fresh (optind 0 or 1) before a second call, so each caller or test has to reset optind itself. The pkglink parser is already named parse_command_line and sets optind = 0 at the start of the call, so it restarts getopt_long on every call. I'll do the same here. The function sets optind = 0 before its loop, and the header comment changes to say the function may be called more than once. I'm renaming rather than keeping parse_options, so both tools share a name. The local container-ID parser, parse_ctid, moves to a shared parse_container_id, and pkglink's copy goes to the same helper. I need to check that it keeps the same rules: base 10, nothing after the number, at least 1, no more than INT_MAX.

The rename touches main, the options test helper, and the long_options comment, which mentions the parser by name. Tests should call the parser twice in one process and get the same result each time. They should also check that the ctid error text and kExitBadCtid are unchanged for inputs like "abc", "0", "12x" and out-of-range values.